Importing or exporting a channel CSV currently depends on switching the whole UI language and number locale to English and "." for the duration, and on comparing display texts. The CSV should be read and written from the channel records in its own words, whatever the interface shows. An unchanged plan should still change no byte, and changed cells should still obey the channel editor's rules.

Today ApplyChannelRow takes the channel table, the parsed row, and a QStringList holding what the export wrote for that channel before the import began. It compares cell text against those strings and pushes changed cells through the editor as a user would type them. Those texts come from table rendering, so the caller has to force English and a C locale around the whole import. I want each cell parsed into a typed value first, such as a frequency in units, a Tone, or a scan flag. Then "unchanged" means comparing against the record, and a change goes through the table's typed setters, which run the same rules the grid runs. The exported strings are no longer needed. Instead the function takes a RadioData for the band limits that frequencies are brought into. This header will include radio_image.h in place of QStringList.

The caller in the import code will pass the scratch data, and it will snapshot the starting records as ChannelRecords instead of texts. The edge cases are an empty row gaining its RX frequency first, TX tone on a Simplex or RX-only row, tones missing from the customized list, and names that need truncating. Tests should pin that the typed setters match the grid. For example, 500 MHz is pulled into the band, an off-raster RX is snapped and a Simplex TX follows it, and an unlisted CTCSS is refused. A round trip of an untouched export should leave the image byte-identical.